Reading a device's exchange key for encryption does not treat VELK_KEY_PASSWORD the way reading a signing key does. If a password is set for an encrypted signing key, an exchange key that is not encrypted fails to load. An encrypted exchange key read with no password set only gets a vague "no PEM key" error instead of being told to set the password. Both kinds of key should open and report errors the same way, so one password setting does not break the other key. The hint about raw 16- or 32-byte KEKs should stay.

The cipher side has its own path for a device's private PEM key. It builds the password bytes, or None, and calls load_pem_private_key once. On any failure it throws "cannot read <name>: no PEM key (...)". When the input is 16 or 32 bytes long it adds a hint that a KEK goes with encrypt-kw=. The signing side already has a load_private helper that does more. When the package raises TypeError it retries: with no password set it says the key is encrypted and names VELK_KEY_PASSWORD, and with a password set it tries again with None. So an unencrypted key opens even when a password set for another key is present. The cipher path skips that TypeError handling, which is why the two kinds of key behave differently.

I am not copying that logic into the cipher file. I will move load_private into the shared binding file, declare it in that file's header (which then needs optional), and call it from both sides. To keep the KEK hint, I catch crypto::Failure around the call. If the PEM text's size is neither 16 nor 32 I rethrow it unchanged. Otherwise I throw a new Failure that adds the encrypt-kw= hint to failure.why. The base wording changes to load_private's "no PEM private key" or "the password ... is wrong". I think that is an improvement. The hint is also added to the "is encrypted" message when the size happens to match, which is harmless.

The same file builds a public key from raw bytes in two places: in agree for the peer, and in read_exchange_key for a raw public key. X25519 uses from_public_bytes, and P-256 uses from_encoded_point on SECP256R1. I will put that in one local function keyed on the ExchangeType. In agree the P-256 branch still fetches the ec module separately for ECDH. It is one extra lookup, and I accept it to keep the helper self-contained.

The module-loading thread is also duplicated. Both PythonCiphers and PythonCrypto start a thread in prepare only if none is joinable. Each has its own loaded() that joins. Each has a destructor that releases the interpreter's lock around the join, because the loading thread needs that lock. I will replace the std::thread members with a small Loading member in its own header, with start and wait. Start must keep the "only once" rule. The destructor must still join with the lock released, or destroying a provider while modules load would deadlock. Wait must be called without the lock held, as loaded() was: every call site waits before taking PythonHost::Holding. Then the explicit destructors, the loaded() declarations and the thread include can go from both headers.

I need to check that the other places that read a private key call load_private with the same arguments. I also need to check whether anything else in the binding still calls a removed loaded().

Tests should cover these cases:
- An unencrypted exchange key reads with VELK_KEY_PASSWORD set.
- An encrypted one with no password gives the "is encrypted" message, and a wrong password gives the wrong-password message.
- A 16- or 32-byte input still carries the encrypt-kw= hint, and other sizes do not.
- Raw X25519 and P-256 public keys load.
- agree gives matching shared secrets with both curves.
- Calling prepare twice starts one load.
- Destroying a provider while loading is in progress returns without hanging.